In individual mode, building a turn plan fills in the value of every position and every roll value, even though advice for one turn reaches only a small part of them. I want plan building to work out only what the turn needs, while advice at any position, including one with a die never rolled, returns the same values as before. Concurrent advice on one plan must stay correct.

Today the one-lane `IndividualTurn` takes a schedule and fills `IndividualScratch::Positions` and `Rolls`, both indexed by slot. `TurnPlan` keeps that scratch so advice can read any value later. I'm changing the one-lane overload so it walks only the advice schedule. It drops the schedule parameter and the scratch, writes roll values at their slots and position values in `PositionOps` order, and returns the root value. The caller owns the buffers, so `<memory>` leaves the header. The eight-lane table overload stays as it is. `LevelPlan` now takes its schedule explicitly.

Advice may still ask for a roll value outside that schedule. The plan works these out on first request through `TheOffSchedule`, memoised behind a mutex. This can recurse, because an off-schedule position with a die never rolled is worth rolling that die. The six-face sum has to run in the same order as the schedule's, so the values match exactly. Tests should check that off-schedule roll values match the schedule's arithmetic exactly, including the recursive case, and that concurrent advice on one plan stays correct.